The configuration window has no idea which file it is working on. After a file is saved or loaded, the title does not name it, and there is no list of recent files to reopen. Users who switch between a few configuration files must go through the file dialog every time. What I want is this: whenever a file is saved or loaded, whether from the dialog, the command line or a drop onto the window, the window names that file. The file also joins a recent-files list that sits beside "Read from file", and picking an entry from that list opens it.

Today the window's constructor wires the close guard and the comparison sources, and nothing else about files. Whoever calls into `files_` decides when to take a new baseline. `Button_read_from_fileClick` takes the baseline only when `readFromFile()` returns `FileOutcome::Done`, and `saveToFile()` does the same after `files_.saveToFile()`. That spreads the bookkeeping across call sites. Any path that loads a file without passing through those two methods, such as the command line or a drop, would leave the baseline and any title untouched.

I want one place that hears "this file is now what the window holds". So I give `FileFlows` a history (a `RecentFilesStore` member, `recentFiles_`) and a file-used handler. In that handler I set the form's current file and take the baseline. The two call-site baseline updates then go away, so `Button_read_from_fileClick` becomes a plain call. The refused-save handling in `saveToFile()` stays as it is, because it still needs the outcome. The form gets an open-file command that calls `readFromFile` with a path. It also gets a recent-files provider that the menu beside "Read from file" queries when it opens. Paths cross between `QString` and `std::string` through `QFile::encodeName`/`decodeName`, which keeps non-ASCII names intact.

`recentFiles_` is declared after `files_`, yet `files_` holds a pointer to it. I need to check that `FileFlows` does not touch the history during destruction. The store probably persists through `QSettings`, so the session tests must redirect the user-scope settings path to their temp folder so they never write into the home folder. Tests should pin down three things. A successful load or save, by any route, retitles the window and clears the unsaved-changes state. A cancelled or refused operation does neither. Opening a recent entry loads that file.